The Generator bindings source, and several files around it, are formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. MethodDecl initializers pack owner, name, parameters and access onto one line. The method table is laid out in hand-aligned columns that have already drifted. This makes the code harder to read and to review, and any run of the project's formatter produces a large unrelated churn. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, docstrings or method order.

Right now the file mixes styles. A `MethodDecl` such as `kGeneratorNew`, `kState`, `kJump` or `kSplit` puts "Generator", the method name, the parameter list and the `Access` value on one line, then the docstring pieces on the lines below. Several statements run long: the one-line `generator_new` body, the conditional that builds `cached` in `state`, the `PyErr_Format` call and the `raise_value_error` call in `from_state`, and the lambda passed to `in_blocks` in `split`. The `methods[]` array in `get_generator_type` is set in three hand-aligned columns, and the alignment already breaks at `systematic_resample_method()` and `multivariate_normal_method()`. The `PyType_Spec` initializer is also crammed onto one line.

The cause is simple: nothing enforces formatting, so each edit picked its own layout. I do not want to fix this by hand-wrapping the worst lines, because that just creates a third style. Instead I run the formatter over the file and accept what it produces. It puts each braced-initializer element on its own line when a trailing comma or the width forces a break, wraps long calls at the argument boundary, and breaks after `=` for long assignments. I considered protecting the columnar method table with format-off guards, since it is compact. But its columns are already ragged, and one entry per line makes it easier to add or reorder a method and read the result. So I let the table become one method per line.

Behaviour must not move at all. Adjacent string literals in the docstrings concatenate the same way however they are wrapped. The `from_state` error message has to stay one literal, which it does, so the text users see is unchanged. The method table keeps its documented order and still ends with the `{nullptr, nullptr, 0, nullptr}` sentinel, which `PyType_FromSpec` relies on. The spec fields keep their order: name, basic size, item size, flags, slots. The `split` lambda only gains indentation. Its loop, the `w.jump()` calls and the early `return false` on allocation failure are untouched.

The same pass has to run over the sibling files, or the codebase stays half-converted. That covers the sequence helpers with `kChoice` and `kChoices` and `has_builtin_storage`, the shared header with `SignalPoll`, `MethodDecl`, `bind_tuple_dict` and `convert_one`, and the test helper with `fbits`, `Call` and `Out`. Two side effects there need a glance. First, the formatter moves the statement after `[[likely]]` and `[[unlikely]]` onto its own line. That is only layout. Second, it joins `PyObject_HEAD` and `Py_ssize_t borrow;` in `Borrowable` onto one line, because it does not know `PyObject_HEAD` is a macro. That still compiles to the same struct, but it reads oddly, and I may later mark the macro for the formatter. The trailing comments on `MethodDecl` fields are simply realigned.

I also need to make sure the formatter configuration the project actually uses is the one that produced this layout. Otherwise the next contributor's run would undo it. That probably means checking in or updating the config and pinning the formatter version, which still needs a look.

For testing there is nothing new to assert functionally. The existing suite, including the reproducibility checks driven by the test helper, should pass unchanged. That confirms `state`/`from_state` round-trips, `split` and `spawn` results and docstrings are bit-for-bit the same. Beyond that, the useful pin is a check that running the formatter over these sources produces no changes, so the formatting cannot drift again.